When the command-line tool stops because the index file is missing or corrupt, the error only names the problem. Users are left stuck with no recovery path. The message should also tell them how to put the shipped index file back in place, so they can fix it themselves.

Today, when loadTable cannot read the index table, it builds one of two French messages. One says the file is missing, the other says it is corrupt and gives corruptionDetail. It returns that text with kExitIndexFile and nothing else. The program ships a copy of the index file, so the natural fix is to append advice on copying that shipped file back over table.filePath. I'll reuse putBackAdvice from indexrestore.h, with shippedIndexFile() from datafolder.h, rather than writing a second wording in the command-line code. The advice goes on a new line after the existing text. It applies to both the missing and the corrupt case, but not to the empty-table failure, which stays as it is.

shippedIndexFile() may be unknown and come back empty. Related code in programFiles now skips empty folders instead of treating them as the current directory. I still need to check that putBackAdvice handles an empty source sensibly. A test should cover a missing file and a corrupt file and check that each message keeps its first line and gains the advice naming table.filePath. It should also check that the exit code is still kExitIndexFile.